The SOAP message trace only covers asynchronous Minfos calls: blocking calls and the connection test are never traced. It also depends on overriding a function inside KDSoap 1.9.1, and the library's own debug echo logs every reply whole. Every Minfos call, blocking or asynchronous, should be traced, with large replies shortened in the log.

Today soaptrace.cpp defines maybeDebugRequest at global scope so that it takes the place of the function KDSoap 1.9.1 reaches through its dynamic symbol table after posting an asynchronous request. When the trace is on, it logs the request and connects to the reply's finished signal to peek at the body before the library parses it. Blocking calls never reach that hook, and attach() exists only so MinfosApi links the hook in. The library transport also echoes whole replies under KDSOAP_DEBUG. Hooking the library harder would still leave the blocking path out.

Instead, every call will go through SoapExchange, which posts its own envelope and calls debugRequest and debugResponse itself. This file then keeps only the trace helpers, so the hook and the empty attach() go away. attach() also has to leave the header and its callers, including the test's initTestCase. The tests should run an asynchronous call, a blocking call and the connection test. They should check that a reply of roughly 122 KB, sent with KDSOAP_DEBUG set, shows only its first 1000 bytes in the log while the saved file holds all of it, and that the password never appears in the log.